A file copy can now be read back and compared against what was read from its source. When that comparison fails, the failure should count as one a later attempt may get past, the way a busy or locked file does, and not as a final error. A volume that wrote the data wrong once may write it right on the next try.

The Windows platformErrorMayPass checks the reason against a fixed list of system codes that usually clear up on their own: sharing and lock violations, network busy and dropped, timeouts, a locked drive, a busy device, a mapped file. Anything else counts as lasting. The new program reason FAILURE_COPY_UNVERIFIED (-18) is negative and is not a system code, so it falls through that list and is treated as permanent. The run would give up on a file whose only fault was one bad write, which can often succeed on a second copy.

I return true for it at the top, before the DWORD table, rather than adding it to the table. The table holds DWORD values and the reason is a negative int, so mixing the two would be unclear. The POSIX version gets the same early check, which keeps both systems alike. A test should show that FAILURE_COPY_UNVERIFIED passes, that a program reason like FAILURE_NOT_OWN_FILE still does not, and that the listed system codes behave as they did before.